WindowTest::Settle() can return before the window has everything it needs. It waits until every transfer has ended, but a transfer counts as ended a moment before its outcome is posted. Settle should wait until every transfer's outcome is actually in the window's queue. It should also cover follow-up transfers, such as a read queued after another controller is found. Tests then would not need their own extra waits.

Settle now waits on thread.TransfersEnded() and QueuedTasks() == 0, then processes events five times. TransfersEnded() becomes true before the worker posts the outcome. So the processEvents rounds can run before the outcome is posted, and the window has not handled it by the time Settle returns. The safety test has to patch around this by polling ActivityPanel for " Company : ". The thread gains TransferOutcomesPosted(), which counts a transfer only once everything it tells is posted, so I wait on that instead.

One wait is not enough, though. The window's handlers can queue another transfer: after another controller is found, a read follows. I'll loop: wait until settled, pump events, and repeat while settled() is false again. The safety test can then assert the panel text directly, with no WaitUntil. A test should pin down that a controller found after a loss is read and its summary shown by the time Settle returns.